The reference webshop used in tests can only refuse an upload with its fixed "ERROR: access denied for <user>" answer. It also builds and parses SOAP with the production webshop code. That means it cannot send hostile refusal texts to check that service answers cannot forge or corrupt log lines. A test double sharing the production code also cannot catch faults in that code. The simulator should send any refusal text we choose and handle SOAP independently.

Today ReferenceWebshop has only SetRefuseUploads, a bare flag. When it is set, uploads get the fixed denial naming the user. The class also handles SOAP through the production helpers: ReadRpcRequest, BuildSoapFault and BindingOf. ReadRpcRequest exists in the shipped header only so the simulator can use it. I'll add SetRefusal(answer), which stores the text in a new refusal_ member under mutex_ and sets refuse_ in the same call, so callers don't need to set both. An empty refusal_ probably means the default denial is kept. The handler then needs to use refusal_ when it is non-empty. I'll also update the class comment to say the simulator reads and writes SOAP with its own code.

That SOAP code goes into a simulator-local sim_soap module providing ParseSoapCall, SoapFault, SoapResponse and Bindings. After that, ReadRpcRequest can leave the production header and the fuzz target. One test should pin a refusal containing CR/LF, a forged timestamped "successfull" line and an escape sequence. It should check that the log has exactly three lines, none with control characters, and that the answer line contains "ERROR: denied  24.12.2099".